The picture box shows a game's seed snapshot only, so most games in the list show nothing. Many users already have RetroArch's thumbnail packs on disk: box art, title screens and snapshots, named by the game's title from a ROM database. When a ROM has no snapshot of its own, the box should show one of those pictures, found by the ROM's title in the usual RetroArch thumbnail folders. Box art comes first, then a title screen, then a snapshot. The picture should be scaled to fit the box whole and never enlarged. A hostile or oversized picture must still leave the box blank, without exhausting memory.

Today the snapshot loader decodes a picture with the clipping decoder or Qt's reader and keeps only the top-left part that fits the box. That crop suits a seed snapshot shown at native size. It is wrong for box art, which is usually taller than the box and must be seen whole. The memory guards already in the fallback path still matter for these pictures: a cap on input read, a plausibility check, an allowance of bytes per pixel against kMaxSnapshotMemory, and JPEG coefficients counted at 8 bytes a pixel. A thumbnail folder is just as much outside our control as a snapshot file.

Rather than writing a second reader, I mean to pull the bounded read out of decodeSnapshot into one helper that either clips or fits. It reads piece by piece through BoundedDevice, so a claimed size cannot make readAll reserve too much. In the fitted case the target size is the picture scaled into the box with its aspect ratio kept, bounded to its own size so it is never enlarged, and at least 1×1. A JPEG can be scaled while decoding through setScaledSize. Other formats decode fully, within the same memory check, and are then scaled smoothly. If the decoded image turns out larger than fitted, it is scaled down anyway. A loadFitted entry point sits beside loadSnapshot.

Finding the picture is a separate, pure piece of logic. RetroArch names its files after the title with the characters &*/:`<>?\|" each replaced by an underscore, plus ".png". Brackets, braces, tilde and quotes stay as they are. An empty title gives no name and no paths. The lookup order is kind by kind, Named_Boxarts then Named_Titles then Named_Snaps, and within each kind folder by folder, under the system folder "Nintendo - Nintendo Entertainment System". A caller should be able to ask for a range of kinds, for example box art only. The platform layer has to supply the folders: on Unix, the config location's retroarch/thumbnails and the Flatpak path under the home directory; on Windows, RetroArch/thumbnails under Roaming AppData. For the Windows case, knownFolder needs a subfolder parameter instead of always appending "Quorvane".

The window side still needs a look. It has to take the title from the ROM database, use the inner ROM's title for a zipped ROM, and prefer the seed snapshot when one exists.

Tests should pin down several things. The character mapping, including that brackets, tildes and quotes are kept. The exact order of paths for two folders, the single-kind range, and empty output for an empty title. For fitting: 512×720 into 200×200 gives 142×200, 720×512 gives 200×142, and 50×40 stays 50×40, as both PNG and JPEG. The existing hostile-file memory test should also run every file through loadFitted and expect a null image within the same growth bound.